TokenStore is all static calls over a process-wide keychain that tests swap with use_keychain and must remember to reset. Its items always sit under a hard-coded "ai.quibel.desktop" service name. Because of that, a dev or test build reads and writes the same keychain items as the installed product, and tests leak keychain state into one another. What is wanted is a token store that works against a keychain handed to it and uses the service name of the build it is part of. That keeps builds apart and lets each test own its keychain.

Today every TokenStore accessor is static and reaches one shared keychain that use_keychain replaces. That keychain is the Secret Service unless a test has swapped it. The service string "ai.quibel.desktop" is probably baked into the store, since this test writes it literally when planting an item. A test fixture therefore has to set the global in SetUp and clear it in TearDown. Any test that forgets, like the main-window tests that call use_keychain and reset it only at the end, can leave a fake in place for later tests. The fixed service name also means a development build and the shipped product share items.

I'll make TokenStore an object that holds a std::shared_ptr<host::Keychain> given at construction. The accessors become const members, and copies share the keychain. I'll drop use_keychain entirely rather than keep it as a fallback, because a second path back to global state would undo the point. The service comes from the build settings as kKeychainService, so the store's items follow the build. Callers that used the static API have to be given a store. on_boot_success takes one as an argument. The Secret Service integration tests build one over host::secret_service_keychain() and read the shared libsecret schema instead of keeping their own copy. Every other caller of the static functions still needs checking.

For this unit test, the fixture simply owns a FakeKeychain and a store built over it, with no SetUp or TearDown. Direct writes and reads on the fake use kService taken from build settings, not the literal string. That way the test checks that the store writes under the build's service, whatever that turns out to be.

The test should keep checking that the failure text is mapped the same way as now. An unavailable keychain still gives "Couldn't access platform secure storage", a failure gives "Platform secure storage failure", and non-UTF-8 bytes give "Data is not UTF-8 encoded". It should also check that failures on one account leave another account writable, and that the slug lands under kService.